When the script link cannot listen on its port, the only trace is a developer-facing warning, and scripts may end up talking to whoever took the port first. The user should be told plainly why scripts cannot reach the application, who holds the port if that can be found out, and how to pick another port through the environment variable.

Today the PyLink constructor tries to listen on 127.0.0.1 at the port taken from the override variable. On failure it logs "cannot listen on 127.0.0.1 port" with Qt's error string, and nothing more. isListening goes false, and nothing the UI could show explains why. A taken port is the important case, because another user's listener would get the scripts' traffic. I keep the existing warning and also build a user-facing sentence. It comes from a static busyPortText, so the text can be tested without a real socket. It is stored in the header as unavailable, exposed through unavailableReason (empty while listening), and passed up through LegacyIntercom. For AddressInUseError I ask TcpSocketOwner::listenerOwner who holds the port. I then name another user by uid, say it is another program of this same user, or just say the port is taken when the owner is unknown. Other errors quote errorText. Every case ends by naming the port variable.

The test should pin the exact sentence when the same user occupies the port. It should also check that listener lookup prefers a loopback listener over a wildcard one, handles IPv6, and ignores plain connections and other ports.